Building files have three problems. When a building file is missing, the error reads "File X.BLDdoes not exist." with no space before "does not exist." The reader may also accept files that are not really one building: eight zero bytes (a building with no rooms), a complete building followed by extra bytes, or a building followed by one stray zero byte. Finally, a building with no rooms, typed into the grid, can be saved to a file that will not open again.

Wanted:
- The missing-file message gets its space.
- Each of those damaged files is refused and leaves the current building untouched.
- Saving a roomless building is refused with "Error.  <name> could not be saved: the building has no rooms", and no file is left behind.

Today ReadBuildingFile builds its missing-file text as "File " + name + "does not exist.", and the test expected that exact string. The test is corrected to " does not exist.", and the message code has to gain the same space. The damaged-files test feeds each broken byte string to the reader and checks that the building stays as OneRoomRecord. The strings it uses now cover only things like a bad length field. Probably the reader still accepts a room count of zero. It probably also stops reading once it has the rooms it expects, without checking that the file ends there. So I will make the reader refuse a count of zero and refuse any byte left after the last room.

I check for leftover bytes rather than cap the file size. A cap would let a single trailing zero through, and that case is one I am adding to the test. The 100000-byte tail of patterned bytes also checks that a large amount of garbage after a good building is rejected cleanly, with nothing read into the building.

On the writing side, WriteBuildingFile must refuse a record whose NumRooms is 0 before it touches the disk. Whatever it writes in that case would be refused by the stricter reader. It reports through the prompt using the same "Error.  <name> could not be saved" opening as other failed saves, followed by ": the building has no rooms". The test checks that text, checks that the call returns false, and checks that empty.BLD does not exist afterwards. The failed-write test here already covers files left half-written. Other callers that save buildings may need a look to make sure they handle this new refusal.